Several test files each carry their own private copy of the same small helpers: reading a whole file into a string and writing a string to a file. Some also duplicate a streaming link fake. These copies should live in one place so the tests share a single version and don't drift apart.

The palette test defines its own `readFile`, which opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. It also defines its own `writeFile`, which writes the text through a binary `ofstream`. The atomic file write test carries an identical `readFile`. Both duplications sit in files that have no shared support header for file contents, alongside the existing `temporary_directory.h`. I'll move these two helpers into a `support/file_contents.h` under the `testing_support` namespace.

In the palette test I'll pull them in with using-declarations. That way the test bodies keep calling `readFile` and `writeFile` unqualified and need no other edits. `<fstream>` and `<sstream>` are then no longer needed in the palette test.

The shared helper must keep the binary mode. Otherwise tests that build text with custom line endings, such as `rampText` with a `lineEnd` argument, would be altered on some platforms.

One name clash has to be handled. The DUV test has its own `writeFile(path, frames, close)` that writes a DUV file. It is a different thing, so I'll rename it to `writeDuvFile` to keep it from being confused with the shared helper.

The StreamingLink fakes are a related duplication that I'll move into `support/streaming_link.h` too. The existing palette tests pinning round-trips are enough coverage; no new tests are needed.